The CSV line splitter's tests are spread over two separate cases: one for the three kinds of line end and empty lines, one for long lines being cut. Both exercise the same splitter through the same helper. The check that a cut never leaves half a character behind also takes five statements where one comparison would do. I want the suite to be tighter, with the same coverage in less code and a single test name that still says what it covers, because the suite is meant to stay short.

The splitter tests call the same SplitLines helper and compare against Lines values. The first case covers \n, \r and \r\n endings, runs of empty lines, line ends split across pieces, and an empty input. The second covers cutting long lines. It takes a line of exactly kCSVLineMaxBytes, the same line with one extra byte, and oversized pieces fed in a row. In each case it expects the kept part and then "next". Its last block builds kCSVLineMaxBytes - 1 'z' bytes followed by two two-byte accented characters. It asserts there is one line, then compares it to the 'z' run. There is no fixture or setup that needs separate cases, so the split into two cases only adds boilerplate.

I fold the long-line checks into the first test and rename it ThreeLineEndsEmptyLinesAndLongLines, so the name still lists everything covered. A short comment marks where the long-line part starts. For the half-character check, the ASSERT on size followed by an index is only there to avoid indexing past the end. Comparing the whole result to Lines{z} pins the same thing, exactly one line holding only the 'z' run, and it reports a wrong count as a clean failure. I keep the "cut never leaves half a character" comment because the byte arithmetic is not obvious.

The inputs and expected values stay exactly the same. That includes the one-byte-over case, the pieces split across reads, and the UTF-8 boundary where the first accented character would push past the limit. Only the grouping changes, so any reference to the old long-line test name needs a look. The same tidying probably applies to other test files, such as the duration and time-of-day parsing tables.